Several test cases in this file no longer match the project's formatting style. Long assertions, lambda arguments, header initialisers and call sites run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, and a formatting check flags it. I want the file brought in line with the configured style, with no change to what any test checks, so that later edits to these tests produce diffs that contain only real changes.

This test file covers dialog options, the dialog service, the window service and the scheme-request glue. It builds requests with json_request and call_command and checks replies with std::get<nlohmann::json> or error_of. None of that needs to change. What needs work is layout. Some EXPECT_FALSE and EXPECT_EQ lines run past the column limit. The corlith::Headers initialiser in SchemeRequestGlue is one long line. The make_window_service call places its lambda so its body sits further out than the formatter wants. The make_scheme_request call is wrapped by hand in a different way from how the formatter breaks arguments.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears in other sources, such as the GTK dialog code and the host channel tests, so I am treating this as a formatting pass across the affected files. I am not treating it as a rewrite.

I could shorten the lines by hand, for example by pulling expressions into local variables or shortening string literals. I am not going to. Extra locals would change how the tests read and could move where a failure message points. Editing literals would touch expected values such as "invalid type for key value: expected a string". The aim is for the formatter's own output to be the final state, so I will let it decide the breaks. After that, a later run should leave the file alone. The outcome is ordinary. The streamed `<< args` moves to its own continuation line. Long EXPECT_EQ calls break after the first argument and the second argument aligns under it. The make_window_service assignment breaks after `=`, and the lambda body re-indents to match. The headers initialiser splits after its first pair.

There are edge cases. Raw string literals cannot be broken, so a line holding one may still be long after formatting. The host channel test's dialog|save options string shows this: it stays intact on its own line. The lambda in WindowService captures by reference and returns shared pointers, and re-indenting it must not alter its branches. Each label still maps to the same window, and any other label still returns nullptr. The JSON strings in MalformedOptionsAreRefused and the URI with its percent-escapes in PathOriginAndLabels must stay byte for byte the same. The test asserts the still-encoded path "/plugin%3Afs%7Cread_file" and the origin header value, and both depend on that.

Separately, the IPC scheme handler is changing from splicing the request body into a memory stream to reading it in large chunks. That change alters behaviour, and its own review should decide how it is tested. This file only needs to stay consistent with the style that code is formatted in. I will not mix behavioural edits into this pass.

No new test is needed, because nothing the tests observe is different. What has to hold is that every existing assertion compares the same values as before. The way to check that is to build, run the existing suites, and then run the formatter in check mode over this file and confirm it reports nothing. If someone wants extra assurance, comparing the token stream before and after, ignoring whitespace, should show no difference.